When the master file table's own record (record 0) is damaged, the volume cannot be mapped or walked. NTFS keeps a mirror copy of that record. The tool should fall back to the mirror's copy so a volume with a corrupt first MFT record can still be read. It should log a warning when it does.

Right now MapMft reads the record at m_bootSector.mftPosition and gives up if the record is null or its $DATA is missing or resident. The iterator reads the same record on its own, checking only that it is not null. One bad record 0 therefore leaves the table unmapped. I want one public ReadTableRecord that both MapMft and the CMftIterator constructor call, so they can't disagree. It reads record 0 and checks it with a static IsMftRecord: a non-resident $DATA starting at VCN 0 with at least one run. If that check fails, it reads the mirror at mirrorLcn, converted from clusters to records. The caller owns whatever it returns.

There are some edge cases. The mirror LCN has to be bounds-checked before the shift so it can't overflow. A mirror of zero, or one equal to mftPosition, means there is no fallback. The mirror's copy must pass the same check. MapMft should still verify the record it gets. A test should corrupt record 0 and confirm that mapping works from the mirror and the warning is emitted.